The unit tests for the player's pitch and channel code have become verbose and uneven, and they no longer match the style of the other test files. Several tests cover a single behaviour each. One suite uses a parameterised fixture with a printer and a naming lambda just to loop over a table. Case structs sit at namespace scope even though only one test uses each. I want these tests made compact and consistent, with each table local to its test and related checks grouped together. Every existing expectation must be kept, so that coverage of the power function, Amiga periods, pitch steps, auto-vibrato and twin voices stays the same.

Right now this file spreads small, closely related checks across many tests. The power tests split the exact values at whole exponents (0, 1, -2 and 10 giving 13.375, 26.75, 3.34375 and 13696, plus semitonePower(0)) from the sweep over -40 to 40 in steps of 0.0137. That sweep compares against 13.375 times std::exp2 with a relative tolerance of 4.5e-16. The AmigaCase struct sits at namespace scope, yet only NotesAndFinetunes uses it. PitchStepTest is a TestWithParam fixture with a PitchCase struct, a PrintTo overload and INSTANTIATE_TEST_SUITE_P whose name generator just yields "caseN". That is a lot of machinery when the case names already go into the failure messages through `<< c.name`.

The other test files are moving toward one shape: a local `struct Case` and an array of cases, a range-for loop, and the case name streamed into each expectation. I'll follow that shape here. For pitch steps I'll move the thirteen cases into a local table inside a plain TEST and loop over them. Each iteration sets song.flags, builds a fresh ChannelState and Voice, seeds the step with 77/77 so the "zero sum leaves the step" cases still mean something, then calls pitchStep. I considered keeping the parameterised suite, since it gives one test per case in the report. But the "caseN" names carry no information, and the streamed names already identify a failing row, so the simpler loop loses nothing useful.

The whole-exponent checks become a loop over (x, value) pairs that streams x. I'll merge them into the same test as the library-agreement sweep under a name that covers both. The AmigaCase struct moves inside its test as `Case`. The separate auto-vibrato test for position wrapping moves to the end of SweepRaisesTheDepthOverItsTicks. There it reuses the existing channel and instrument: I reset the instrument to a default InstrumentRecord, then set vibratoRate to 200, autoVibPos to 100 and periodDelta to 5. That reset is an edge case I have to get right. The sweep test leaves depth and sweep set, so without a fresh instrument the periodDelta of 5 would not survive. The channel state carried over from the sweep loop might matter too. autoVibPos and periodDelta are set explicitly, but if autoVibratoStep reads other channel fields, such as a sweep counter, those still need a look before I rely on reuse.

TwinVoicesPairAcrossTheHalves now checks four endpoints and then the round trip over every voice. A loop over k from 0 to 31 checks both directions, that voices[k] maps to voices[k+32] and back. Together those are the full involution over the 64 voices, so this covers more, not less.

Other test files get the same treatment. The mixer tests drop their <ostream> and <string> includes, and the others pick up <array> or <algorithm> where the new tables need them. In this file, once PrintTo and std::to_string are gone, I should check whether any include now exists only for them and drop it if so.

As for what must stay pinned down, every numeric expectation carries over unchanged. That includes the Amiga periods, such as 1712 for note 48 with finetune 0 and 1814 for finetune -128, and the capped step of 255 with 4294869904. It also includes the 100 Hz floor step of 9739154 and the auto-vibrato wrap to 44 with periodDelta left at 5. After the move, the test count drops, but each assertion should still fail with a message naming its case.